In the Tfmbhrysz parameter form, using 刷选 to hide columns does not keep the form working as its own query does. The form lists only rows that fall within its period window, but once columns are chosen, that window does not reliably survive the next query. Rows outside the period can come back, or the query or row loading can fail. The chosen columns should become the form's visible columns while its period window remains its row selection. Clicking a listed row should still fill the edit fields, and no error message should appear.

The form opens with a query restricted to its period window. With one t_agein_emp_t row starting today and another starting yesterday, only the first is listed. The column chooser behind ToolButton12 probably builds a fresh select from the chosen fields. If so, it drops or overwrites whatever where clause the form put on its own query. Either the window vanishes and both rows come back on refresh, or the rebuilt statement clashes with the form's selection. The fix should make the chooser supply only the column list. The form keeps ownership of its period condition and applies it on every query, rather than being special-cased in the chooser.

There are several edge cases to keep in mind. Right after the chooser is accepted, the list is expected to be empty and one column narrower, so the choice takes effect without running a query. The next query via ToolButton13 must return exactly the in-window row, K1. Hiding 摆货人姓名 means the list record no longer has that field, so anything that loads a clicked row must not assume every column is present. loadClickedRow(0) still has to put 库位 into suiEdit2. Anything else that reads list fields by name or position probably needs a look as well.

The test drives the real dialog through ModalRunner. It shows the chooser, selects the 摆货人姓名 row with rowOf and setCurrentRow, toggles it hidden, and presses BitBtn3 to accept. It then pins five things: the list is empty after choosing, the column count drops by one, refreshing restores only K1, the hidden field is absent from the record, and loading the row still fills suiEdit2. Finally, MessageLayer must have shown nothing, which catches a swallowed SQL error that would otherwise look like an empty list.